Several chart windows each keep their own private helper to ask whether the program printer is in landscape, and several drawing files each re-implement "draw a line from A to B" as a move followed by a line-to. These copies are identical and can drift apart. The wanted outcome is one shared printer-orientation query and one shared line-drawing call, used everywhere those copies are used today.

In this file an anonymous-namespace PrinterLandscape() checks whether ProgramPrinter().pageLayout().orientation() is QPageLayout::Landscape. TFgrTxtSpa::paintEvent uses it to decide whether the calibration figure is drawn for a landscape page. The natal sheet window keeps an identical copy, plus a setter for the orientation. I am moving both into the printer module as PrinterIsLandscape and SetPrinterLandscape, next to PrinterIsPdfFile. That way every window reads the same QPrinter, and the QPageLayout include lives only in that module. The caller in this file then just uses the shared query. The && guard on surface_.PrinterPresent stays in place, so no printer is queried when none is present.

In DrawCalibrationFigure, the segment lambda issues MoveToPoint and then LineToPoint for each LogicalSegment. Other chart files have their own Line helpers doing the same two calls. A DrawingSurface::DrawLine taking two LogicalPoints keeps the calls in the same order, so the output should not change. The lambda shrinks to a single call. A test should check that the calibration figure and the grid lines still produce the same target operations in the same order, and that the landscape flag still follows the printer's page orientation.